The text-conversion sources and their tests don't match the project's formatting style. One-line function bodies sit on the signature line, and wrapped initializer lists and trailing comments are unevenly aligned. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, IsContinuation and Converts each keep their whole body on the same line as the signature. The formatter the project applies puts short function bodies on their own lines, so these two stand out. Neither has any logic problem. IsContinuation still tests (c & 0xC0) == 0x80, and Converts still accepts kCodePageUtf8 or kCodePageAnsi. I only move the return statements into braced blocks. Nothing in the decoding loop, kReplacement, or AppendUtf8 changes.

The companion test file needs the same treatment. That means wrapping the long UTF-8 literal, aligning the trailing comments in the malformed-input table, splitting the adjacent string literals onto separate lines, and putting one entry per line in the ReadNumber cases. Splitting the literal "a\xEF\xBF\xBD" "b..." across lines keeps the concatenation, so the expected bytes stay the same. No new test is needed. The existing round-trip, malformed-input and number-reading tests should pass unchanged, which shows the reformat is behaviour-neutral.